The startup benchmark measures only the program's memory at its first paint, so nothing tracks how much memory it uses over a whole evening of real use: the day's backup, every view, a stock change, buy-next. On a large database that is where memory can grow, and a regression would go unseen. I want a session-memory benchmark that runs the program through such an evening on a fresh copy of the database with no backup yet, takes its peak memory, and shows the time alongside. The memory should have its own target. The startup measurement should also be honest now that the day's first start makes its backup beside the window.

Today this file has one operation, "startup". It launches the program on the benchmark database and on the starter database, and it launches a minimal floor program as well. Each launch goes through runUntilFirstPaint, which forks the child, times it until it prints on standard output, waits for it to exit and reads its peak memory. It throws unless the report starts with "first paint". That string is hard-coded in the check and in the error message, and the message is prefixed "startup:", which assumes there is only ever one caller.

I need a second kind of run that reports something other than a first paint. I could write a separate launcher, but the fork, the output reading, the wait and the peak-memory bookkeeping would all be the same. So I'm generalising the existing function into runUntilReport. It takes the expected report prefix as a QByteArray that defaults to "first paint", so the three startup callers keep working unchanged. The error message becomes neutral: it names the program, the report it expected, what the program actually said, and the log tail. With that, a failed session run reads correctly too.

For the session itself, I'm having the benchmark binary re-run itself through QCoreApplication::applicationFilePath() with "--session-in" and a folder. It waits for a line starting with "session:". The tour it drives is meant to live in SessionTour.h, and that argument's handling in main still needs to be written or checked. I'm doing it this way because the tour exercises the real views and the backup in a separate process, so its peak memory belongs to it alone. In prepare, each run gets a freshly copied database and an emptied Backups folder. Without that, the second run would find today's backup already made and would measure less. Warm-up is off, since the first run is exactly what I want to measure. In finish, the median peak goes into result.peakMiB and the program's last report goes to stderr. There is no floor program here, because the target is absolute: the 150 MiB up to a million drinks that the targets check compares session_memory against.

The startup op has a related problem. The day's first start now backs up beside the window, but on repeated runs only the first would pay for that backup. Before each timed startProgram, I'm removing the Backups folder under dataFolder. Then every measured start is the day's first and carries the backup's cost, which is the realistic worst case. The starter run goes first and its timing isn't the target, so I'm leaving that one alone.

For edge cases: if the child crashes, exits with a nonzero status, or never prints the expected prefix, runUntilReport throws with the log tail, and that now holds for the session run as well. The session log is kept separately in the work folder as session.log. startupOpNames and makeStartupOps both need to list session_memory, so a run can select it by name.

Testing is mostly the benchmark's own checks. The session run must fail loudly if the tour doesn't report. The peak must come from the child, not from the benchmark process. Two runs in a row should both make a backup, so their peaks should be comparable rather than the second coming out lower. The GUI test for the backup beside the window covers the program's side of this.